The application-wide event filter that keeps dialogs in front inspects every event, including window messages that worker threads post. It reads them before they have been handed over from the poster, as their receiver would. The filter should leave these messages alone and pass them on intact.

The `eventFilter` in this class sees every event, probably because it is installed on the application. It starts by reading `event->type()` and then checks `spontaneous()` and whether the watched object is a window widget. For window messages posted by the program's own threads, that read comes before anything has taken the message over from its poster. The receiver does take it over before reading it. So the filter touches data the posting side may still consider its own. I call `WindowMessage::from(event)` first. It takes the message over from its poster the same way the receiver does. If the event is such a message, I return the base `QObject::eventFilter` result right away, so the message goes on to its receiver and nothing of it is read here.

A cheaper type check first would still be a read before handover, so I don't do that. I still need to check that a second takeover in the receiver is harmless. Show/Hide handling for ordinary events keeps its present path. A test should post a window message from a worker thread and check that it arrives intact at its receiver. It should also check that dialogs still stay in front on non-spontaneous Show and Hide.